The stall-measuring harness for the installer view model leans on convenience members of the test-doubles sandbox: writing files, building a view-model environment, and setting variables for the fake tools. We want the sandbox to be a plain holder of paths that the harness and the tests share. The harness should then do these small jobs itself, and it should keep measuring the same scenarios with the same delays and piece counts.

Right now `buildInstaller` writes the fake bundle's Info.plist through `DoublesSandbox::writeFile`. The observer's constructor asks `sandbox.environment({})` for an `InstallerViewModel::Environment`, then copies the model's existing `interpreterPath` onto it before calling `setEnvironment`. `main` passes VANTOREL_TEST_DELAY, VANTOREL_TEST_PIECES and VANTOREL_TEST_PIECE_PAUSE to the doubles through `sandbox.setVariable`. All three tie the harness to sandbox behaviour that has little to do with owning a directory tree.

I switch the file write to a shared free helper that the tests can use too. I build the environment directly from three parts: the model's current interpreter path, `sandbox.desktop` and `sandbox.volumes`. The brace initializer only works if `Environment` is an aggregate whose fields come in that order, so I need to check its declaration. For the variables I use `qputenv`. This is process-wide rather than scoped to the sandbox, so I should confirm that the fake tools are spawned as children that inherit the environment, and do not get an explicit environment that would drop these values. The variables are set before the temporary tree and the model exist, so the child processes should see them when they start.

The `pieces > 0` guard has to stay. With 0, VANTOREL_TEST_PIECES is never set, and the comment's contract is that the tools take their one delay and the volume stays empty. A check run should cover both a zero and a non-zero piece count and confirm the reported stalls still line up with the configured delay. It should also confirm the interpreter path survives the new environment.